PeekNth can return a byte when asked for a position far past the unread data. With a very large n, such as 0xFFFFFFFF, after a read-ahead inside a receive handler, the bounds check wraps around and lets the call through. Any peek beyond the unread bytes should report that the buffer is empty.

Today PeekNth returns ecBufferIsEmpty for n == 0 or an unallocated buffer. Otherwise it computes skip, which is readAhead_ inside receive dispatch and 0 outside, and rejects when skip + n > input_.Count(). That sum is unsigned 32-bit. With skip = 1 and n = 0xFFFFFFFF it wraps to 0, the check passes, and input_.At(input_.Tail() + skip + n - 1) reads at an index that has wrapped as well. I'll rewrite the comparison so nothing can overflow: take count once, reject if skip >= count, then reject if n > count - skip. The subtraction only happens when skip < count, so it cannot underflow. Widening to 64 bits would also work, but the subtraction form stays in the existing types and reads more plainly.

The test reads one byte ahead inside a handler after "abc" arrives. It expects peeks at 1 and 2 to give 'b' and 'c', and peeks at 3, 0xFFFFFFFF and 0 to give ecBufferIsEmpty.